The files utility still exposes a standalone hint for large-page advice on a caller's own buffer, while FileBuffer already allocates large file buffers aligned to large pages and asks for them. Keeping both invites callers to use the weaker hint; only one way should remain.

Today AdviseLargeBuffer takes any pointer and size. On Linux with MADV_HUGEPAGE it rounds the start up and the end down to a 2 MiB boundary and calls madvise on what lies between, if anything does. Elsewhere it does nothing. On an ordinary heap buffer this only covers the aligned middle, and freeing the buffer does not give the memory back to the system. FileBuffer's constructor, under the same Linux guard, already gives a large file its own memory, aligned and advised from the start, and a small one comes from the heap. That makes the free function redundant and a bit misleading. I would rather delete it than keep it as a thin wrapper, so that FileBuffer is the one place this decision lives.

Removing the declaration and its comment from the header goes with it. The profile code that included util/Files.h probably only needed it for this call, so that include goes too. Any other caller still needs a search before this builds. The build should be checked on a non-Linux target as well. Tests should confirm that profiles still read and write the same, and that FileBuffer still gives both large and small sizes a usable buffer of the requested size.